Two problems in the demo. At startup it always asks "fullscreen?" in a message box. When no box can be shown, it goes fullscreen without the user having agreed. Users should be able to decide in advance with --fullscreen or --windowed, and when nobody can be asked the demo should start in a window. Separately, a key pressed and released between two frames is lost, so quick taps such as space to skip ahead sometimes do nothing.

Today demoMain always calls platform::messageBox and sets fullscreen when answer != platform::idNo. If no box can be shown, the answer is platform::idNone, which passes that test and takes the screen. I'll give demoMain a choice parameter: ask, yes or no. It defaults to asking so existing callers keep working, and the entry point probably needs to map --fullscreen and --windowed onto it. When asking returns idNone, I'll choose windowed and print a line to stderr naming both flags, so the user knows how to choose next time.

For keys, windowProc sets keys on KeyDown and clears them on KeyUp. When both events are drained before the main loop checks keys[platform::keySpace], the frame never sees the tap. Counting presses would change how every frame reads keys, so I'll keep the keys array and defer the release instead. A KeyUp for a key no frame has read yet is marked for later. A new keysRead call, made after the frame's key handling and before swapBuffers, applies those pending releases and clears the unread marks. A later KeyDown cancels a pending release. A key held across frames is still released by its own KeyUp. The test should check that a tap is seen by one frame and then cleared, and that a held key stays down after keysRead until its key-up.